On the longest scenarios the plan costs far more than it should. The compiler works out every traced point, straight and curved, one at a time and stores each one separately. Writing the plan file then builds the whole file in memory, and the callers copy the plan to do it. Compiling and installing such a case takes a lot of memory and time.

The compiler should record straight and curved stretches as stretches. The plan file should go to disk a piece at a time, with no copy of the plan. The bytes must stay exactly the same as today.

Today `record_curva` and `chiudi_planimetria` build a local `Traccia`. It keeps the two previous points. Its `passo` makes the next point from their difference, either straight on (b + d) or turned by c (d0 + c·d1, d1 − c·d0), with no renormalising. It stores each result through `imposta_reale`. So every point of a long trace becomes its own stored real, and the plan has no idea that a whole run came from one rule. That is why the writer cannot produce it cheaply and why callers end up copying the plan. I want the plan itself to take a stretch, meaning a first point, a last point and a curvature, and to own the stepping. It can then probably keep the stretch compact and produce its values while writing.

I will not keep `Traccia` and simply batch its calls. That would still lay out every point. Instead the plan gets one call per stretch: the straight run up to `inizio`, the curve up to `fine`, and the closing straight up to `lunghezza_estesa - 2`. Inside the plan, the arithmetic must match the current step bit for bit. That includes keeping a separate straight branch rather than using the curved formula with c = 0, because 0 times a non-finite difference would not give the same value. It also includes the deliberate growth in length of the curved step. The stretch reads the two points before its first point, so those must already be set.

The limit handling needs care. The old loop failed with `curva_errata` if `punto` was past `limite` before a step. It also failed right after the step that moved `punto` past `limite`, having already written the points up to `limite`. I get the same effect with a few rules. An empty stretch (`punto > fino_a`) is skipped, just as the loop never ran for it. A start past `limite` fails. Otherwise I trace up to `min(fino_a, limite)`, set `punto` to one past that, and fail if that is past `limite`. The closing trace returns early when `punto` is already beyond its last point. Otherwise it sets `punto` to that last point plus one, as the loop did.

Around this, the writer should give the file in positioned pieces. The installer should write each piece at its offset, and the benchmark should drop the plan copy. Tests should pin down three things. A traced plan, and the same points set one by one, must write identical bytes. Those bytes must also match the file defined value by value from what the plan reports, with every byte written exactly once, across plans longer than one piece. The compilation checks should also confirm that laying out a compiled plan's points does not change its bytes.